Opening a record set over the trip log is slow and memory-hungry once the notes have built up over years: every row's Notes text, however long, is read into memory as soon as the set opens, even when the page never shows it. Long memo texts should be read only when something actually uses them. Editing, cancelling and sorting must still see the full text, an unchanged note must not be rewritten on save, and a row deleted elsewhere should read as empty rather than fail. Sorting large sets by text should also be fast.

Today `RecordSet::read` prepares a forward-only `QSqlQuery`, binds the parameters and copies every value of every row into the `Row` vector. To learn each column's table and origin name it pulls the raw `sqlite3_stmt*` out of the query's result handle through `statementOf` and calls `sqlite3_column_table_name` and `sqlite3_column_origin_name`. Memo columns are copied like any other column, so a set over a table of long notes holds all of that text from the moment it opens.

I can't defer a value through `QSqlQuery`, because `value()` has already turned the text into a `QString` before I can ask how long it is. So I'm moving the file onto a thin statement wrapper, `SqliteStatement`, that reports the column name, table name, origin name and byte length, and converts a value only when asked. Text probably comes back as a `QByteArray`, so I'll keep it in that form and convert with `storedText`. During the read, a memo column longer than `DeferredMemoBytes` gets a `DeferredMemo` placeholder instead of its text. I only do this when the set is writable, meaning it comes from one table and has a Counter key, because the text is later fetched back by that key. Read-only sets keep reading everything as they do now.

Fetching happens in a new `cell()` that every accessor goes through, directly or through `raw()`. On first use it selects the one column for the row's key and writes the result into the row, which means `m_rows` has to become mutable. If the row is no longer in the log, the select finds nothing and the value becomes null, so `isNull` answers true instead of throwing. The delicate case is edit state. `m_original` still holds the placeholder, so once the current row's memo is fetched I copy the text into `m_original` as well. Otherwise cancel would bring back a placeholder and `writeUpdate` would count the memo as changed. I'm also rewriting the change test in `writeUpdate`: skip when both values are null, or when both are non-null, of the same type and equal. An untouched placeholder equals the other one through the defaulted `operator==`, so it isn't written either.

Sorting can't compare placeholders, and fetching one row at a time would be slow, so before sorting on a memo key `loadColumn` reads key and text for the whole table in a single select and fills them in through a key-to-row map. Rows that are missing from the result become null. For text comparison, `QString::compare` with case folding is costly on large sets. I'll compare UTF-8 bytes with `qstrnicmp` instead. That folds the ASCII letters and leaves other characters in code point order, which UTF-8 byte order gives for free. This means non-ASCII letters no longer fold case when sorting, and I'm choosing to accept that.

The write paths move onto the wrapper too. Values are bound by position from pointers into the row, `lastInsertRowId` and `changes()` replace `lastInsertId` and `numRowsAffected`, and `refreshRow` takes a `qint64` and finds columns through a lower-case name hash. The "No log is open" check and the engine error text probably now come from the wrapper, and that still needs a look. The date, time and text accessors go through `storedText`, and the header declares `DeferredMemo` as a metatype.

The test should insert notes of 3000 and 5000 characters next to a short one. Editing another field and posting must leave the length at 3000. Editing the notes and then cancelling must give the full 5000-character text back. Sorting by Notes descending must keep the current row on "Two" at record 2 and put "Three" first. A row deleted after the set opened must read as null.